On every tick, the daemon re-reads and re-parses every session record file in the state directory, even when nothing has changed since the previous tick. With many sessions this is repeated work on a hot path. A record file should only be parsed again when it has changed, and removed files should drop out. Changed files must still pass the same ownership and permission checks as before.

Today StateDir::readRecords lists the sessions directory and, for every visible name ending in ".json", calls StateDirTrust::readDocument and then Record::fromJSON. Nothing is kept between calls, so DaemonLoop::tick pays for a full parse of every record on every pass. I want to keep readRecords as the single entry point. I'll give it an optional cache pointer that defaults to null, so existing callers keep the present behaviour. When a cache is given, each path goes through it along with the oversize hook. After the directory walk, the cache forgets any entry it was not asked for this time. That stops deleted sessions from lingering and keeps memory bounded. DaemonLoop owns a RecordCache member and passes it in. JSONFile gets a shallow parse step so readOpen doesn't repeat the depth check it has already done.

The cache must not bypass trust. A file whose mode later lets others write it has to be refused, even though its contents are unchanged. So the trust checks probably need to run on every read, and only the parse should be skipped. The test should pin down several cases. Reading twice gives equal results. A rewritten file yields its new ts. A removed file disappears. After a chmod to 0666 the record is refused. Finally, cached and uncached reads agree.